The weak-signal measurements cover acquisition, the squelch and what is printed after a transmission ends. They say nothing about how the copy begins when the signal arrives after a stretch of noise alone. Does the receiver start on the text's first characters, print something ahead of them, or lose the opening? I want that reported per speed, SNR and length of leading noise. It matters because on an ordinary over, what is lost before the lock is a larger share of the text.

Right now `acquire` and `copy_after` measure the lock and the tail, but no trial puts noise in front of the transmission. So the start of the copy never gets exercised. I'll add a `measure_start` that copies the Transmission and prefixes it with silent samples. The AWGN channel in the trial turns those into noise alone. I round `noise_seconds` to whole symbols at 8000 Hz so the lead-in stays aligned to `symbol_samples`. The duration I report is then the rounded one, not the one requested. Each repeat gets its own `trial_spec` with index r. That spreads the lead-ins over a symbol, as the header comment promises. I run the weak receiver only: not ideal, no limit, not classic.

For scoring, I search `weak_text` for the first 20 characters of `tx.text`. A match at 0 counts as clean. A match further in means something was printed before the text. No match at all counts as neither; that run shows up only in `runs` and through `worst_lost_chars`, which comes from `lost_at_start`. If the text is shorter than 20 characters, `substr` simply takes the whole text. The header also needs the `Start` struct, and `WeakExtras` needs a `starts` vector. The CSV and the markdown start table must report clean, printed-before and worst lost counts. A test should check the clean, printed-before and lost counts on a trial with known leading noise.